The final report dialog shown after a conversion gives no way to take the conversion back. Users who see in the report that something went wrong, or who simply converted the wrong thing, have to restore the replaced files by hand. The dialog should offer to undo that conversion right there, but only when the run went through and its record is still around. It should be usable once and then show that it is done. The dialog also lays itself out at fixed pixel sizes. It should size itself properly on high-DPI screens and when moved between monitors.

Today the TInformeFinal constructor does everything at once. It converts the message and summary to wide text as locals, measures them with FontMsSansSerif(11) and the stock ANSI_FIXED_FONT, takes the work area from SPI_GETWORKAREA, and creates each control at its final pixel rectangle. It places Copiar, Guardar informe… and Aceptar at fixed widths of 75, 110 and 75, then calls SetClientSize. None of this can be redone later. The measurements are unscaled constants like kMargen and kBoton. The work area is always the primary one, not the monitor the owner sits on.

The new need is an undo button, "&Deshacer esta conversión". Its caption is much longer than 75 pixels, so the button row can no longer be laid out with hard-coded widths. Because of that, and because the dialog should react to DPI changes, I want to move all sizing into a Layout(UINT dpi) method. The constructor creates the controls with empty boxes and then calls Layout(DpiOf(dialog)). DpiChanged forwards to ModalWindow::DpiChanged and lays out again. That means the text has to live in members: mensaje_, resumen_ and informe_. I also need the owner handle, kept as ownerWindow_, so the first layout can pick the owner's monitor through MonitorFromWindow and its rcWork. Once the dialog is visible, its own monitor should be used instead.

Inside Layout, every constant length goes through Scale(value, dpi). The font is FontAt(FontMsSansSerif(11), dpi), and the fixed font is read back from the report edit with WM_GETFONT. Each present button gets the wider of its scaled nominal width and its caption extent plus px(16). The row's total width becomes one more lower bound on the dialog width. Buttons that were never created are skipped, so the undo button simply drops out of the row. Aceptar stays right-aligned and the rest flow left. I size with SetClientSizePx, since the numbers are already physical pixels. I could instead have reused the remembered-box machinery that MoveControl and PlaceAt provide. But those scale a fixed box drawn at 96 DPI, and this dialog's boxes come from its content, so computing them directly is cleaner.

For undo, the constructor takes an optional xtemp path, defaulting to nullopt so existing callers are unaffected. It keeps the path only if LoQueSeDesharia reports something to undo; only then is the button created. Deshacer calls DeshacerConversion with the dialog as owner. On failure or cancel it leaves everything as it was. On success it sets deshecha_. If focus sits on the button, focus moves to Aceptar before the button is disabled, so keyboard users are not stranded on a disabled control. A second press returns early. Deshecha() exposes the outcome to the caller, and the main form probably wants it to refresh its own undo state. Command gains a kIdDeshacer case.

Edge cases: with no owner, MonitorFromWindow falls back to the dialog's handle and MONITOR_DEFAULTTOPRIMARY. An xtemp whose record has vanished gives no button at all. The width is still clamped to 90% of the chosen work area. If the wide button row does not fit in that clamp, the buttons could overlap; I accept that for now. Callers that should offer undo need to pass the run's working folder, and the main form and the WinDialogs wiring probably change alongside.

A test should check a few things. The undo button exists only when an undoable xtemp is given. After a successful undo the button is disabled, focus is on IDOK, and Deshecha() is true. A failed undo leaves the button enabled. The layout at 96 and 192 DPI should keep the buttons from overlapping and keep Aceptar at the right edge.